On the SDL backend the game often gets the pointer's place wrong. When the window moves or is resized under a pointer that does not move, the game keeps the old position, so the hover marker sits in the wrong place until the mouse is nudged. A left click is sometimes reported where SDL last saw the pointer, not where the press really happened. Clicks and keys made on the game while a message box was up still reach the game after the box closes. Pointer positions and clicks should land where the person actually put them, and input meant for a dialog should stay with the dialog.

Today the event translator only posts a WM_MOUSEMOVE from SDL_MOUSEMOTION. On SDL_MOUSEBUTTONDOWN it posts a move plus WM_LBUTTONDOWN at event.button.x/y. SDL's button coordinates are just the last place it tracked, so a press that comes before any motion event, or after the window has shifted, carries a stale point. Window events are only used to set the exposed flag. A SDL_WINDOWEVENT_MOVED or SIZE_CHANGED changes how window pixels map to the picture, but nothing tells the game that the pointer now lies over a different picture point.

For moves and size changes I'll add a helper that finds the pointer's real place on the window. It asks X11 first. If that gives nothing, it falls back to SDL_GetMouseState, but only when the window has mouse focus. It drops points outside the window's bounds. Then it calls Layout with the current size and posts a move. Layout must run first: on a size change the mapping PictureParam uses may not be updated yet, because Present normally does the layout. So Layout has to leave its anonymous namespace and be declared in the state header.

For presses I could query the pointer at the moment SDL's button event arrives. But by then the pointer may already have moved on, and the press itself is what matters. The X server's own ButtonPress event carries the exact coordinates. So I'll turn on SDL_SYSWMEVENT when the window is opened, and in its handler record pressKnown, pressX and pressY through an X11 helper. The button-down case then uses the recorded point if one is known. Every button-down clears the flag, so a record can't leak into a later press, including a right-button one. The syswm event reaches us before SDL's button event for the same X event, which is what lets this pairing work. On a non-X11 driver the helper should just report false, and SDL's coordinates stay as they are.

For dialogs I'll add DropInput, which MessageBox calls when it returns. It syncs with the X server so everything already sent gets queued. It pumps, then flushes the range from SDL_KEYDOWN to SDL_MULTIGESTURE and the pending syswm events, and clears pressKnown so a stale press can't attach to a later click. It must do nothing before video has started.

A test should check these things. A press delivered through syswm at one spot, with SDL's button event at another, posts the syswm spot. A button event with no syswm record before it uses SDL's coordinates. A resize with the pointer still posts the mapped point under the new layout, and a pointer outside the window posts nothing. Input queued before DropInput never reaches the game.